The shared test setup creates work order WO-1 naming contractor C-1, but no contractor C-1 is ever stored, so the fixture holds a dangling reference. Later record kinds that depend on a real contractor cannot be exercised consistently. The prerequisites should include a stored contractor C-1 so the fixture is self-consistent.

Today addPrerequisites stores building B-1, unit U-1, renters in units U-2, U-4, U-6, U-8 and U-9, and then work order WO-1. That work order's field list puts "C-1" in its contractor slot, yet nothing ever calls AddContractor. Any check or later record kind that looks up that contractor probably fails or tests the wrong thing. One option is to blank the contractor field on the work order. That would remove the dangling reference, but it would also stop the fixture from covering a work order tied to a contractor. I would rather store the contractor. It has to go in before the work order, in case AddWorkOrder or later code resolves the reference.

I plan to build a 20-field QStringList with only index 18 set to "C-1". I still need to confirm that AddContractor expects this field count and reads the contractor number from that position, and that it accepts otherwise empty fields. I also need to check that C-1 doesn't collide with any contractor number the tests themselves store, the same way the renter units were chosen to avoid the tests' numbers. I'll update the comment above addPrerequisites to list C-1. The test should assert that AddContractor succeeds and that AddWorkOrder still succeeds afterwards.